When the events file cannot be read, refreshing the event list fails outright instead of behaving like the form's load error handling. The form should instead show the usual error box and open with an empty event list, so the screen still comes up and stays usable.

Right now Refresh assigns snapshot_ straight from source_.ReadEventList(). If that read fails, the failure probably escapes Refresh, so the index padding to kMaxEvents, CompleteMasterIndex and the row rebuild never run. The wanted behaviour is that of a load-time handler: report the error and go on. This controller already takes a prompter_, and GuardOperation exists to report under a named operation and owner, so I will wrap only the read in it with "Form_Load", kForm and OwnerKind::Form. That way the message matches what the form handler would show.

I reset snapshot_ to an empty EventListSnapshot before the guarded read. If the read throws partway, stale or half-filled data must not survive. The steps after it then run on the empty snapshot: the index is resized to kMaxEvents, so CompleteMasterIndex still sees a full-size index. I am not wrapping the whole function, because errors from later steps should not be relabelled as load failures. A test should make the source throw, then check that one error prompt appears, that Refresh returns normally, and that the rows come out empty.